Dropping a marker (by keyboard shortcut or by clicking Drop Marker) into a cell that already holds as many markers as a maze file can record leaves the game in a state that can no longer be saved. Such a drop should be refused, and the player should be told why.

Today Game::DropMarker always calls AddMarker at the mouse's cell, draws the marker, marks the game unsaved with "N" and emits markerDropped. The file writer stores each cell's marker count in 16 bits, so once a cell holds more markers than that count can express, FitsMazeFile returns false and saving fails. The player gets there silently, after the fact. The right place to stop this is at the drop itself. The limit already exists as a private constant in the file code. I'm moving it into mazeformat.h as kMaxMarkersInACell so the game and the writer share one value. I could let the save fail and warn the player then, but that would leave the player stuck with a bad game.

DropMarker now returns bool. When the cell's marker count is at or above the limit, it shows a "Marker Not Dropped" message and returns false. In that case nothing is drawn, the saved flag stays as it was, and no signal is emitted. The header comment explains this. Callers of DropMarker probably still need a look to see whether any of them should use the result.

The test should fill a cell to the limit and then try the F-keys and a Drop Marker click. In each case the count must stay the same, exactly one message must appear, and save, reopen and save must give identical bytes. An ordinary move must show no message.